A coroutine body written in C++ with the `qm::Coro` machinery can only `co_await` an awaitable as a whole. It has no way to learn, before suspending, whether that awaitable will actually wait or will finish at once. Some bodies need to act only when the awaitable really waits, for example to record or signal that they are now blocked. They should still resume with that same awaitable afterwards, exactly as a plain `qm::await_` would. We want a supported way to take the first step of an awaitable eagerly, inspect the outcome, and then suspend on it if needed.

Today `await_` wraps a Ref in an `Await` with `is_value` false. When the frame reaches `AwaitOp::await_ready`, the target is either handed over directly as a ready value (when `is_value` is set or the Ref is null) or set up as something to drive. The first send happens only inside the driver. So the body never sees the first yielded value, and there is no way to perform the first step itself and then hand a half-started iterator back to the frame. The driver only knows how to resume from states it set up itself.

I'll add a `Started` helper. Its `start` gets the iterator with `awaitable::get_iter` and makes one `PyIter_Send` with `None`. If the send yields (PYGEN_NEXT), `start` keeps the iterator and the yielded value. If it returns (PYGEN_RETURN), `start` keeps only the result, and `waits()` is false. On error, `start` stores a null value with the error left set. A null awaitable, or a failed `get_iter`, also gives an empty `Started`, which matches the existing rule that a null Ref is a failure already raised. A new `await_(Started&&)` overload covers the finished case by turning into `ready(value)`, so the existing ready path handles both the result and the error. In the waiting case it builds an `Await` with a new `yielded` field.

In `await_ready`, a set `yielded` must take priority. I place the iterator in `f->awaiting`, place the yielded value in `f->transfer`, and return false, so the frame suspends exactly as if the driver had made that first send itself. This is cheaper than teaching the driver a separate "resume a started iterator" mode. It also relies on the driver probably already treating `awaiting` plus `transfer` as the state after a yield. I still need to confirm that in coro_frame.hpp: the value sent outward on suspension should come from `transfer`, and later sends should go to `awaiting`. I also need to confirm that `await_ready` returning false with `awaiting` already set does not get double-initialised in `await_suspend`. The header comment listing the accepted operands of `co_await` also needs the new form.

Tests should cover four cases. An awaitable that completes immediately should give `waits()` false with its result. One that raises should give a null value with the exception propagating. A future-like awaitable that yields once should surface that yielded object to the outer driver unchanged, and then resume to the correct result. Finally, cancellation or a throw into the frame while suspended on a started iterator should reach that iterator.